When the installer cannot be started because its path is too long for the ANSI process call, the launcher currently reports the system's own description of the error. Under Wine that description is "File not found", even though the installer is there. The user should be told instead that the path is too long, so they move the medium to a shorter folder.

Today, when SysCreateProcess fails, StartChildAndWait takes SysGetLastError and asks SysDescribeError for text. If that yields nothing, it reports "Windows error N."; otherwise it probably passes on the system's description. For an over-long childPath under Wine, that description is "File not found", which sends the user looking for a missing file. I mean to check the length before describing the error. If TooLongForAnsiCalls(childPath.size()) holds, I report InstallerPathTooLongReason(childPath.size()) through the existing ReportStartFailure. I test the length only after the call has failed, so a long path that somehow starts still runs. I put the check ahead of SysDescribeError so Wine's misleading answer never reaches the user. The runtime-folder and platform-file checks are getting the same kind of length handling. This file also loses its ReadablePath helper, which nothing here needs any more. It sits in an anonymous namespace, so it has no callers elsewhere.

Tests should pin down a few cases. A failed start with childPath.size() just over the ANSI limit yields the too-long reason. A path at the limit still falls through to the described system error. A path at the limit with no description gives "Windows error N.".